When loading an external subtitle file, the confirmation prompt shows plain "OK" and "Cancel". It is unclear that cancelling keeps the language's current subtitles. The buttons should read "Load" and "Continue" so users understand that continuing leaves existing subtitles untouched.

Today requestLoadSubtitleFromFile asks through the private alert helper. That helper only takes a title key, a message and whether to show Cancel, so ZTAlertWindow always shows its default button texts. Cancel returns false before chooseSubtitleFile runs, so the store is left alone. But the word "Cancel" does not tell the user that. I will give alert two optional key parameters with empty defaults, so every other caller keeps "OK"/"Cancel". When either key is set, I pass the localized text to setOKMsg, using an empty string for the unset one, which probably falls back to the default. I still need to check that. The injected m_environment.alert path ignores the labels, which is acceptable for stubs.

Because the labels only reach the real window, the test must run the real alert and replace only the file panel. It should check the title/message, the "Load" and "Continue" texts, and that Cancel is visible. It should also confirm that Continue opens no panel while Load opens one, and that the stored "Kept" entry survives in both cases.